Several test files each carry their own private helper for reading a file's bytes whole, and some also have their own writers and trace-file parsers. The e2e runner is one of them. These copies drift apart in small ways and add noise to every test. The tests should share one common reading routine, so that file contents are always compared the same way and there is less duplicated support code to keep up.

The e2e runner defines its own ReadWholeFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Its only use I can see is the kContent file check, which compares the file's bytes with the expected text after password expansion. Other test files do the same job with their own ReadBytes or Read helpers. The rfcsim tests also copy setenv wrappers, and the rfcsim and adapter tests both copy trace-error parsing. The shared test_environment header already exists, so I am putting file helpers next to it in test_files.h and pulling ReadFileBytes in with a using-declaration, the same way the other suites bring in testsupport names.

I am keeping WriteWholeFile local for now, since this change only touches reading in this file. The shared function has to keep binary mode, so CRLF content stays exact and password markers such as \x01 survive the round trip. It also has to keep what happens for a missing file. The isFile guard already stops reads of absent paths here. Once the local helper is gone, fstream or iterator includes in this file may no longer be needed; that still needs a check. The existing content checks should pin the behaviour down, byte for byte.